When the gun report checks a saved by-id or by-path link, it opens the saved path itself. Opening a link opens whatever it points to, so a link to a mouse node, a serial port or another file gets opened and reported as if it were the gun. A dangling link is also not told apart from other failures. The report should follow a saved link without opening it and open only the event node below /dev/input that it reaches. A link to anything else should be refused, naming where it leads, and a dangling link should read as a gun that is not present.

Right now DescribeLinuxGun takes a saved path that ClassifyDeviceName calls kLinuxInput and, under Wine, opens it directly, whether it is /dev/input/eventN or a link below by-id or by-path. The test fixture matches that: it installs the Lumtrax by-id name as a plain device, not a link. The test only checks that something was opened exactly when the path was classed as Linux input and we see Linux. It cannot tell opening the link from opening the node behind it, and it has no case of a link that leads somewhere odd.

The cause is on the Win32 side. Wine gives us no way to read a link, and CreateFileA on one opens its target. So to judge a link by what it leads to without touching it, I need a way that never opens the link. Wine lists a link in its folder with the file index of its target, and lists each node of /dev/input with its own index. FollowInputLink uses that: it lists the link's folder, takes the index of the matching entry, then lists /dev/input for the entry with the same index, skipping "." and "..". It returns kInputNode with the node path, kMissing when the link is not listed (Wine drops dangling links, and a missing by-path folder gives the same result), or kElsewhere. The report uses it before any open. I could instead open the link and then inspect the handle, but that is the very open I want to avoid, so listing folders is the only route that fits.

In the report, an event-node path stays as it is. A link is followed first. kMissing becomes the existing "its device is not present (PlayerNDevice=…)" line. kElsewhere becomes "leads to no node of /dev/input, so to no event node". A link to a /dev/input node that is not an event node gets "leads to /dev/input/mouse3, which is not an event node". Only a link to an event node leads to OpenLinuxInputDevice on that node, and its readable, denied or error result is reported under the saved name. Refusals by name, like ".." or a DOS device, still come before any lookup, and on Windows nothing is looked at.

The fixture now models the real layout: event3 as a device with a sysfs modalias, so MorvaneConfig's name for it still reads "Lumtrax Test Gun 1 (by-id)", and the by-id name as a link to ../event3. Because the report now also reads sysfs files and lists folders, a bare count of openings no longer means "devices opened". I'll add DevicesOpened, which keeps only paths starting with Z:\dev\, and each case states the one Win32 device path it expects to be opened, or none. For the saved link that is Z:\dev\input\event3, never the link.

A second test covers links to a mouse node, to /dev/ttyS0, to a missing event9, to the denied event4 and to the plain event6. It checks the exact line for each, that only event4 or event6 is opened, and that openHandles is zero after every case. The Wine file tests should pin FollowInputLink separately, including absolute targets, a chain of links, "..", a plain node sitting in by-id and a missing by-path folder, all with nothing opened.

Elsewhere, the header comment for DescribeLinuxGun should say that a link is followed without being opened. The fuzzer should create links to event nodes, to mouse0, to ttyS0 and to nothing, and should check that the config tool opens only paths under Z:\sys\. Whether the shim's own open path follows links the same way still needs a look, so that the report and the shim agree.